The studies list window shows its questions and warnings on its own, unlike other program windows that go through a shared dialogs service. Because of that, tests and benchmarks cannot script or silence those prompts. The window should route every question and warning through that shared service.

Today StudiesWindow has two constructors. One takes only a parent and uses the studies folder in the documents folder. The other takes a folder, for tests and benchmarks. Neither receives a platform::Dialogs, so any prompt the window raises cannot be replaced by a scripted one. ProgramWindows already holds dialogs_ and passes it to ResearchLinksWindow, so the studies window should follow the same pattern. I'll make both constructors take a platform::Dialogs reference first and store it as a reference member, dialogs_. A reference rather than a pointer makes it clear that the window cannot run without dialogs. A forward declaration in the header keeps the include out.

Every caller then has to change. ProgramWindows::showStudies passes dialogs_. The window tests keep a ScriptedDialogs member because the list asks nothing during those tests. The benchmark builds its own ScriptedDialogs. The folder constructor no longer needs explicit, since it now takes two required arguments. A test should pin down that listing a folder, including unreadable files, raises no dialog at all.